Published properties can only be events bound to an object, with a handler name, or ordinary values. There is no way to publish a plain procedure pointer that belongs to no object. I want such a property to report the procedure kind, show empty text, and reject text writes. It must be left out of text streaming and JSON. The object inspector should then list it on the Events page as "Procedure".

Today a published property is classified in KindOf by its metatype id. Ids that are registered through RegisterMethodType become tkMethod, and tkMethod text comes from the handler name. A plain function pointer has no object and no handler name, so it can't pose as a method. It would likely fall through to an unknown kind. Reusing the method registry is tempting, but that would send it through handler-name text and streaming, where it has nothing to write. So I'm adding a parallel mechanism. There is a TProcedure struct holding only Code, with Assigned and equality. A DECLARE_PROCEDURE_TYPE macro derives a named metatype from it, and REGISTER_PROCEDURE_TYPE registers that id in a separate set, which IsProcedureType reads.

KindOf checks the procedure set after the method set and maps it to tkProcedure. GetPropText returns an empty string for it. Writes by text should throw and leave the bound procedure untouched. Tests should cover the kind and its name, the empty text, the failed write, and the absence from ComponentToText and ObjectJSON output. In the inspector, the property should show "Procedure" among events, and the type tree should list it as "val".